When evaluating an expression runs out of memory, the typed accessors quietly return 0, empty text or false and report no error. The caller cannot tell that from a real result. EVALUATE reports an out-of-memory failure as an invalid expression (800), which is misleading. Out-of-memory during evaluation should set a distinct insufficient-memory error (code 8) so callers can detect it.

Right now as_integer, as_real, as_text and as_truth each wrap their evaluator call in a catch for std::bad_alloc and return a neutral value without any error. So a genuine 0 or empty string looks the same as a failed allocation. EVALUATE has its own try block around Compile and as_text and calls SetError(ErrorInvalidExpression) on bad_alloc. The expression is fine, though; memory ran out. I am adding an ErrorInsufficientMemory constant with value 8 next to the 800-range codes. Each accessor's catch will call SetError with it before returning the neutral value. I keep the return values as they are so existing callers still get the same fallback, and I note that contract in a comment above the accessors.

In EVALUATE, as_text already absorbs bad_alloc. The remaining risk inside the try is building the std::string copy, so that catch should report 8 as well. I am moving Compile and the null check out of the try to make it clear that only the evaluation part is covered. That means a bad_alloc thrown by Compile itself would no longer be caught here. I still need to check how Compile deals with allocation failure. Tests should force allocation failure in each accessor and in EVALUATE and confirm the neutral result plus error 8. They should also confirm that a failed compile still returns empty text.